The Steam account box on the Options page is narrow, and a long persona name does not fit in it. Today the label is simply cut by the widget, so the user cannot read the whole name or tell which account is picked. A long label should end in an ellipsis that fits inside the box, and the full label should appear as the box's tooltip for whichever account is currently chosen.

Today fillSteamAccounts clears cbSteamAccount and adds each account with toDisplay(account.label()) as its text and the account id as its data. Nothing limits the text to the box's width, and the box has no tooltip. I plan to elide each label with the box's fontMetrics().elidedText and Qt::ElideRight. The room is the box's width minus what the drop-down arrow and frame take, which I'll keep as a local constant of 26 pixels. The full label goes into the item's Qt::ToolTipRole. The account id stays as the item data, so steamFavouritesFile and anything else that reads currentData keeps working.

A per-item tooltip only shows in the popup list, so I'll add showSteamAccountTooltip to copy the current item's tooltip onto the box itself. It falls back to "Steam account" when no item is chosen, for example when the folder is empty or has no accounts. I'll call it at the end of filling and from a currentIndexChanged connection in connectHandlers. That needs the QComboBox include there and a declaration in the header. The test should load a loginusers.vdf with a very long persona name and check four things: the current text ends in U+2026, its advance is no wider than the box, the tooltip holds the full "id (name)" label, and the data is still the id.